When the store fails while reading rows again, the layer ends up with those rows taken out of its index, nodes, texts and bounds. The error escapes, but the rows stay missing. A failed re-read should leave the rows in place as the working file still holds them, and it should still report the error.

Right now `CMapLayer::ReadStoreRowsAgain` first takes each id out of the index with `IndexRemove` and calls `FinalizeStatements`. Then it calls `m_pStore->ReadRowsAgain`. After that, a loop queries `_MapGeoData` for `mapeObjectType` and `mapeBoundary` and puts each row back in. If `ReadRowsAgain` throws `CLayerStoreError`, the loop never runs, so the ids stay removed even though the table still has them. According to the comment, in that case nothing was read, so the working file still holds the old rows. Putting them back is therefore correct and not stale.

I'll move the reinsertion loop into a private helper, `TakeRowsIn`. I'll call it after a successful read, and also in a catch for `CLayerStoreError`, which then rethrows so callers still see the error. I'm not catching everything, because for other exceptions I can't say whether the table is unchanged. The helper also needs a declaration in the header. A test should make `ReadRowsAgain` throw `CLayerStoreError` and check that the ids are still found by the index and bounds, and that the error still reaches the caller.